Keyword scoring runs one separate regular-expression search over the message body for every fitting rule. Sections with many plain-word keywords therefore scan large bodies many times over. Plain keywords should be found together in a single scan, with exactly the same scores as today.

Today `KeywordSection::check` loops over `rules`. For each rule that `fits`, it adds the score when the keyword is absent, when there is no body, or when `reg_exec_n` on the body returns 0. That is one full body scan per keyword. Most keywords are probably plain words, so they could share a single multi-literal search. I will give each `Keyword` an index into a per-section literal set. It defaults to -1, meaning the keyword stays on the regex path. The section header also needs the literal set type. `update` has to clear and refill the set alongside `rules`, adding the raw keyword text from field 5. The set probably decides what counts as plain and returns -1 otherwise.

Since `check` marks wanted words in a 64-bit mask, the set probably caps out at 64 entries. Anything beyond that has to get -1 and fall back to the regex path. When there is no body, literal rules must still take the old path so their score counts as before. A test should pin equal totals against the regex-only behaviour. It should mix plain and pattern keywords, include rules that do not fit, and cover the empty-body case.